The sources don't follow one brace style. Function definitions open their brace on a line of their own, while namespaces, loops, ifs and try blocks open it on the same line. Elsewhere some if/else chains are packed onto single lines, long lines run past a sensible width, and trailing comments in the table header are out of alignment. I want one consistent layout across the table, data source, test and chart code, with opening braces on the same line throughout. Behaviour must not change. Mixed formatting makes reviews noisy and invites churn in unrelated edits.

In the table implementation, every function definition but the constructor puts its opening brace on the next line. That covers the anonymous-namespace helpers ListIndexError and SameText, the destructor, Open, Close, Append, Post, Cancel, and every accessor and internal helper down to DatabaseError. The bodies already attach braces for while, try, catch and the namespace. So the file mixes two styles, and the only outliers are function definitions. The one-line constructor, TMemTable::TMemTable with its member initializer and empty body, already fits the attached form.

The other sources have the same drift plus some extras. The data source and the recording observer split function braces the same way. The test helper Run chains if/else branches with the statement on the same line as the condition. Some lambdas and QStringLiteral arg chains in the observer run long. In the header, the trailing comments on Fields, FieldByName and the bookmark declarations sit in slightly different columns.

I'll settle on attached braces everywhere rather than moving the control statements to their own brace lines. The code already leans that way: the attached form covers every block inside the functions, and converting those instead would touch far more lines. I'll apply the layout mechanically to whole files rather than hand-editing a few spots, so the result is reproducible and later edits don't slide back. That also means accepting the formatter's choices elsewhere. Examples are the one-statement-per-line if/else chain in Run, the wrapped lambdas, the column-padded initializer lists in kOpen and ChartSeries, and the realigned header comments. Only whitespace and line breaks move.

Because this is a pure layout pass, the risk is in things that could accidentally change meaning. Qualifiers such as noexcept and const, the [[noreturn]] attribute on ListIndexError, and default arguments must stay put. Comments inside bodies must stay attached to the statements they explain: the note about observers outliving the table, the one about RecordCount during close, and the ones on NotifyEach and EndDispatch. In Run, splitting each branch onto its own line must keep the else-if chain intact, with QFAIL still in the final else. In the notificationSequence_data rows, wrapping the streamed strings must not change which strings are passed.

This is not limited to the table file. The data source implementation, the recording observer, the table tests, the chart comparison helpers and the header comment alignment all get the same pass. Any other source in the project probably needs the same treatment for the style to be truly uniform, and I still need to check which files remain. The header's comment realignment is cosmetic, but it belongs in the same pass so the declarations match the definitions.

For verification, the goal is that nothing observable changes. The existing tests should give the same results before and after. That especially includes the notification-sequence cases, which record the exact order of state, check-browse and data-change events, and the bookmark and disable/enable tests. Those tests pin down precisely what a careless reformat could break. Beyond that, re-running the formatter over the result should produce no further changes, which shows the layout is stable.